The test that has two processes saving the standard configuration at once builds each key by adding a UTF-16 string literal to a std::u16string. That expression is probably rejected or ambiguous on some toolchain, which blocks building the tests. It should build everywhere and check exactly what it checks today.

In TwoProcessesSavingAtOnceKeepEveryKey, the parent spawns children with posix_spawn. It then loops kKeys times and saves a single pair each time. The key is the literal u"T" plus the decimal index converted through Utf8ToUtf16 and wrapped in std::u16string. The concatenation starts from a const char16_t*. Probably some build resolves that operator+ differently, either through an extra overload in scope or through library quirks. The parser test elsewhere has the same literal-plus-u16string shape and gets the same treatment, so the pattern itself is probably the trigger, not anything in this test.

I avoid the pointer-on-the-left form entirely. I start a local std::u16string from u"T", append the converted index with +=, and pass that variable into Pairs and SaveStd. Wrapping the literal in std::u16string inline, as in the parser test, would also work. Inside the loop body a named key reads more clearly, though. The keys stay "T0" up to "T" followed by kKeys minus one, with the same Int values. The waits and the every-key assertion keep pinning the same behaviour.